Setting up a freshly created board's per-device record is currently written out inline in the middle of kx7350_attach. That covers zeroing it, numbering it, tying it to its device objects, and arming its events, lists, drain state and initial I/O reference. This buries the attach flow under a long block of field assignments, and it makes it hard to see or check the record's starting state on its own. I want that starting state to live in one clearly documented place. The attach path should then read as a sequence of steps, with no change in behaviour.

Right now kx7350_attach creates the device object, takes its DeviceExtension as the per_device record and logs its address. It then does everything else inline. It memsets the record and sets per_device_index, physical_device_object and device_object, with attached, started and hold_requests at zero. It sets DO_DIRECT_IO on the device object. It initializes interrupt_lock, remove_event, stop_event, peer_copy_idle, holds_gone, the drain state and hold_queue. It sets io_count to 1 for the attached device's own reference. Only after all that does it assign pdev and go on to the locks. The setup has nothing to do with the attach decisions around it, but it makes up most of that branch.

I'll move that block into a helper in the anonymous namespace, kx7350_board_record_init, next to kx7350_attach_undo. It takes the record, the device object, the physical device object and the index. Attach keeps the log line, calls the helper, and then sets pdev as before. I'm not splitting the initialization further, for example into events versus identity, because the record's state is only meaningful as a whole before its locks exist. A comment on the helper says it runs before the locks. The helper must keep the statements in the same order: the memset comes first, so nothing set before it gets wiped. The explicit zero assignments after the memset are redundant, but I'll keep them so the starting state stays readable as written.

Each event's type and initial state has to carry over exactly. remove_event is a SynchronizationEvent starting FALSE. stop_event is a SynchronizationEvent starting TRUE. peer_copy_idle and holds_gone are NotificationEvents starting TRUE, meaning no copy is busy with or holds the new board. io_count starts at 1, which the remove path drops, so getting that wrong would hang or underflow removal. The helper also still sets the device object's DO_DIRECT_IO flag, even though that is not a record field. It sits in the helper because the original block did it there.

A test should attach a board and check the new record. It should have the given index and device object pointers, attached and started at zero, and io_count of 1. Its events should be in the states listed above, hold_queue should be empty, and the device object should carry DO_DIRECT_IO. The attach undo path should also still tear the board down cleanly.